When the vertical beam section is changed and the new beam cannot be computed, because a construction step has no supports the library accepts, the wale and strut results computed from the former beam can stay flagged valid. The same happens to strut results when a strut member is no longer in the steel catalogue and the struts cannot be recomputed. Those results no longer match the stored inputs, so later pages and output would treat stale numbers as current. Any result that depends on a beam or members that no longer hold should end up not valid, for both oval and rectangular shafts.

In CVerticalBeamDlg::StoreData, when the calculation fails it clears g_ResultsValid[ResultStage::VerticalBeam] and calls TellStepWithoutSupports, but it leaves the Wales and Struts flags as they were, even though both were computed from the previous section. RecomputeValidStruts returns early both when the strut results are already not valid and when CStrutDlg::CalculationInputsLoaded fails. In the second case the old strut results survive with their flag still set. CWaleDlg::StoreData has the same gap on a rerun whose inputs are not loaded: it clears the wale flag, but the struts built on the former wales keep theirs.

I will split the early return in RecomputeValidStruts so that results which are valid but cannot be recomputed get their flag cleared, and I will update its header comment to match. In the vertical beam failure path I will clear Wales and Struts only when `changed` is set. If the section did not change, the earlier results were computed from this same beam, so I leave them alone rather than discard work that may still hold. In CWaleDlg I will clear Struts only on `rerun`, mirroring the existing call to RecomputeValidStruts under that condition.

The test should set every stage valid, pick H175, and press OK for four cases: oval and rectangular shafts, each with a refused step and with a strut whose strutSection points past the catalogue. Struts must always end up 0. The beam flag is 0 only for the refused step. Wales stay 1 only in the rectangular case with a lost strut, where the wales are recomputed. The wale dialog test without a beam section should also expect Struts cleared.